The mock MTP backend gives every device its own storage id, so tests cannot reproduce real phones, which usually number their first storage the same way. We need a way to serve several mock devices whose single storage shares one id. Then the shell test fixture can check what happens when an id taken from one phone is used against another. Without that, the case stays untested.

Today `MockMTPBackend` builds each device's tree with `MockTree::sample(storageIDFor(device.id))`, both in the constructor and in `simulateConnect`. Every device therefore gets a distinct storage id derived from its device id. The sample tree already gives each device the same object ids, so the storage id is the only thing keeping two devices' handles apart. I want an optional shared storage id held in the backend. When it is set, every device, including ones connected later, uses it. Otherwise the old per-device id stays.

I'll add a second constructor taking the shared `StorageID` and keep the existing one as it is, so current callers don't change. Both constructors and `simulateConnect` should go through a single private helper, `storageOf`, which returns the shared id or falls back to `storageIDFor`. That keeps the two paths from drifting apart. The shell fixture needs an optional shared id that it passes through when it builds the backend. It should also keep a handle on the backend it made, so tests can plug devices in and out. A test should connect two devices under one storage id and confirm that a device connected later gets that id too.